While a copy or move asks about a name conflict or a failed file, the progress window can appear on top and, being modal, take the question's clicks and keys. Cancelling should close an open question and keep showing "Cancelling...". Screen readers should also announce each label's actual text.

Today the error question is the free function AskSkipAfterError, which returns a bool. The bridge only gets control back when the user answers, so it has no handle on the box. Cancelling the operation therefore cannot close the box, and the worker stays blocked waiting on it. I am turning the question into a message-box class with Skip and Cancel buttons and a SkipChosen accessor, mirroring the conflict dialog, so the bridge can own it like any other dialog. A box that is closed without an answer, for example by reject, must read as "not a skip". The bridge must also check for cancellation before building a question and again before using the answer, and it must keep the progress window from showing while a question is open.

In the progress window, SetProgress currently overwrites the current-file label. Progress that arrives after cancel would therefore replace "Cancelling...". I am adding an m_cancelling flag that guards that label only, while the bar and the amount keep updating. The labels also get accessible names equal to their text, so their generic names go.

The tests should cover these points. The slow-conflict test should expect that the progress window does not appear. A late SetProgress should leave "Cancelling..." in place while still moving the bar. The error box text should read "\"a.flac\" could not be moved.\nNo space." And after reject, SkipChosen should be false.